The onboarding holdings report describes the reserve only as "leasable (backstop armed)". That says nothing about how much it can actually do. An operator can't tell how many reserve coins there are, what they hold, or what a push's CPFP child could pay from them. The reserve line should state the coin count, the total sats, and what a push's child can pay, while still saying whether the backstop is armed.

Today the regtest resume test checks the reserve line against the fixed text "reserve: leasable (backstop armed)", and the double-spend test looks for "reserve: leasable". The push logic elsewhere is being reworked. The CPFP child now pays at least what the refund pays plus the node's incremental rate, and a rising schedule up to a ceiling. Push lines now report a child fee, the coins it comes from, and the package rate, rather than ending at the feerate tag. The no-coin alarm now says how much a reserve coin holds. So the holdings line should give the same facts: "1 coin(s), 25000 sats: a push's child can pay 24670 sats". The gap between 25000 and 24670 is presumably what the child's own spend costs; I still need to confirm that against the report code.

I'll update the resume test to expect the full reserve sentence for one 25000-sat coin. I'll check "(backstop armed)" separately, so the tests don't depend on where that marker sits in the line. The double-spend test only needs to know the reserve is armed, so it should assert on "(backstop armed)" rather than on the wording in front of it. Otherwise every change to the description would break it. I'll also add the output as a failure message on the new expectations, so a mismatch is easy to read.